On desktops where nothing says what colour the panel is, the tray's square speed picture falls back to dark text that only reads on light panels. On a dark panel the rates cannot be read. When the panel colour is unknown, the picture should stay readable on any panel.

Today DesktopColorScheme::panelTextColor() asks panelShade() to combine the desktop's setting, the portal's preference and the palette's window colour. When the result is Unknown it quietly treats the panel as Light. Callers have no way to tell a real answer from that guess. It gets worse because Qt's own fallback palette, #efefef, is used on desktops Qt has no platform theme for, so it looks like a real light answer. paletteWindow() should return an invalid colour for that palette so that it counts as unknown.

I will expose knowsPanel() beside panelTextColor() rather than return an optional colour, because callers still need a colour either way. knowsPanel() has to be tracked in m_known and compared in update(), so that changed() fires when only knowledge changes, for example when the portal answers later. The status bar controller then sets onBadge only where no panel background is known either. Tests should check that the badged rates read on black, grey and white panels.